When the desktop uses a dark colour scheme, the tray panel's quick-switch buttons still draw their dark glyphs and text. On the dark panel they are hard to see. The panel should follow the current scheme so icons and labels stay legible in dark mode. A switch that is on sits on a light fill, so its glyph should stay dark.

ImageStore today only resolves and renders images. resourcePath looks under ":/images/" for an .svg and then a .png, and pixmap renders the image at a logical size and device pixel ratio. There is no way to recolour a glyph. The quick-action icons are drawn dark, so on a dark panel they disappear. Adding light-coloured copies of every icon is one option, but it doubles the assets and would drift out of sync. Instead I'll recolour at runtime: copy the pixmap, paint a fill over it with CompositionMode_SourceIn so only the opaque shape takes the colour, and cover the rect from deviceIndependentSize so high-density pixmaps are covered completely. I'll also drop the pointless const on the path variable in resourcePath.

The view controller has to learn whether the panel is dark and tint only the glyphs of buttons that are off or unavailable. A checked button keeps its dark glyph on the light fill. Its stylesheet needs dark-mode colours too. A test should open the tray panel under prefer-dark, check that the panel fill is dark, then switch to the default scheme and check that the fill turns light.